The end-to-end tests only ever run quendix on a system where io_uring works, so the fallback path is never exercised. That path writes the CSV synchronously when the kernel refuses to set up io_uring, as old kernels or container policies do. Nothing shows that output stays the same when setup fails with ENOSYS or EPERM. Nothing shows either that the program then leaves io_uring alone. The test harness needs a way to run the binary as if io_uring were refused with a chosen error, so the file-size-limit and large-CSV tests can cover both paths.

The helper that launches the binary under test forks a child. In the child it redirects standard output to the sink pipe and changes into the run directory, failing with exit 126 if that fails. It then arms an alarm for the timeout and execs the program. run_setup already controls closed streams and a file-size limit. I am adding a refused_io_uring error number: 0 means leave the system alone, and anything else means io_uring_setup fails with that errno.

I want the refusal to come from the kernel, not from an environment switch inside quendix, so the production fallback is tested exactly as it would meet a hostile system. A seccomp BPF filter installed in the child just before the alarm and execv does this, and it is inherited across exec. It loads the syscall number from seccomp_data. If the call is io_uring_setup, it returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA. If the call is io_uring_enter or io_uring_register, it returns SECCOMP_RET_KILL_PROCESS, so a program that kept using io_uring after setup failed dies visibly. Every other call is allowed. Installing a filter without privilege requires PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 125 rather than silently running unfiltered, because a silent success would be a false pass. I place this after chdir so it does not interfere with the harness's own setup calls, and I keep it non-zero-only so ordinary runs are untouched.

The tests loop over 0, ENOSYS and EPERM. The file-size-limit test should produce identical reports and files under each. A new test writes enough rows (20000 frames) to reuse the writer's buffers and cut reserved blocks at the end, and checks that the CSV matches and that the exit status is 0 rather than a kill.